The fault-injection support can't fail or count fsync and syncfs, so tests can't reach the error paths for flushing to disk. It also assumes every call comes from one thread, but a run may move its items on a second thread. Both threads' calls need to be seen and counted correctly.

Today the Call enum ends at kReadlinkat, so flushes have no name a hook could match on. The wrapped system-call table has no entries for fsync and syncfs, so they never consult the hook. I want both treated like the other wrapped calls: ask before with the descriptor and a null path, then either fail with the errno it returns or make the real call. The bigger issue is threads. The reentrancy guard in_hook is a single global bool, so while one thread is inside the hook, calls from the second thread would skip it. The shared counter and the failed flag are also updated without synchronisation. I'll make in_hook thread_local, so reentrancy is tracked per thread, and make counted and failed_any atomic.

In planned_failure, the fail_at comparison must use the value the increment returns, not a second read of counted. Otherwise two threads could both see the same count. The comment on Hook needs to say that it only skips calls from its own thread while it runs, and that a hook may be called from two threads at once. Existing hooks that keep state probably still need a look. Tests should pin down that a planned failure at the Nth call fires exactly once even when calls come from two threads, and that fsync and syncfs failures reach the caller as -1 with the injected errno.